The class that builds covering rows repeats the same logic in two places. In each place it looks for a point that exactly one cube of a cover holds and that no other cube and no don't care holds. The first place seeds rows from the cubes of f. The second adds rows from the best cover when no pick has been found. The copies already differ a little: one reuses an outer buffer and the other declares its own. I want a single definition of this search so that both paths stay in step, with no change in behaviour.

In both places the code builds a cover named others. It starts from p_.dontCare and pushes every cube of the cover except cube i. It then copies cube i into a word vector and calls uncoveredPoint with s_, that cube, others, the output point and the argument 2. In the seeding loop over f, a false result means skip the cube. Otherwise the point goes into own, and addRow runs if rowKeys_ does not already hold it. In the fallback inside the pick logic, iterating best, the code also skips when rowKeys_ already has the point. Otherwise it adds the row and records its index in pick. Only the surrounding use of the point differs. The search itself is the same.

I'll add a private const member, ownPoint(cover, i, point), that builds others, makes a local cube vector and returns the result of uncoveredPoint. It touches only p_ and s_, so const is fine. Each caller keeps its own follow-up: the seeding loop pushes to own, and the fallback checks rowKeys_ before adding. The fallback's cube buffer becomes unused and can be dropped. In the seeding function, cube was presumably declared earlier for this use. I need to check whether anything else there still reads it, and remove it if nothing does. Each call will now allocate a fresh cube vector. These loops already build a whole cover per cube, so the extra allocation hardly matters. I'll add a short comment on the helper that says what the point means and that it returns false when no such point exists.

This is a pure refactor. A test should show that the rows are unchanged for a few small problems. It should cover a cube that has no own point, where both paths must skip it. It should also cover a duplicate point in the fallback, which must add no row.